EuroScope object types for window labels are built by hand from bare numbers, for example `id_ + 600/700/800` in the approach-path label pass. The same scheme is decoded elsewhere with modulo arithmetic. Approach-path labels should get their object type from one shared definition, so the encoding and the click and field decoding cannot drift apart.

Right now `Label` in `ApproachPathPass` builds the type inline as `id_` plus 800 when flags is 4 or more, plus 700 for a valid plan, and plus 600 otherwise. `RegisterField` in another file recovers the window index for `LabelKind::Apw` with `ObjectType % 100`. The ground pass does its own `+ 10 * variant` sum, the APP pass adds a bare `+ 10`, and the click handler works with raw ranges like 99900–99999. Each of these sites knows the layout on its own, so changing one silently breaks the others.

I'll describe the three cases with a `LabelPlan` value (ByCallsign, Correlated, None) and ask `WindowLabelObjectType(id_, kind)` from the shared `host_ids.h` for the number. The flags thresholds stay as they are: `flags >= 4` for ByCallsign, then `plan.IsValid()`. `LabelItemContext` still gets flags ≥2 and ≥4 as before. A test should check that the helper gives the same integers the old formula gave for each plan. It should also check that `DecodeWindowObject` on those values returns the ApproachPath family and the right window index, so that field registration and clicks still resolve the window.